The VST2 and VST3 host tests each keep their own copy of the table that pairs mode parameter values with the display texts hosts should show. If someone updates one copy and not the other, the two formats can drift apart unnoticed. Both tests should check against one shared expectation.

Right now the VST2 test ModeParameterNameAndDisplayTexts and the VST3 test ModeParameterValueTexts each declare an anonymous struct array. Each entry holds a float value and a const char* text. The entries are 0 for "bypass", modeValue(1..3) for Gentle/Medium/Powerful, and 0.5 and 1.0 for empty text. One copy has slightly different alignment, which is how drift begins. The header that already defines testSampleRate and modeValue is the natural home for a single named struct and an inline const array. Making it inline avoids multiple definitions when both test files include the header.

Both loops then iterate over hosttest::modeTextCases. That means the array probably sits in the hosttest namespace, which I should confirm in this header. The VST2 loop still sets and reads back each value. The VST3 loop still calls getText with a length of 100. The values and texts must stay exactly the same, so the tests pin down the same behaviour as before.